Today a file given twice is silently dropped, so a consumer counting --json lines loses one. A cache entry once marked failed is never retried. An existing non-tool file at the picture's path cannot be replaced on request. And -f can silently contradict -o's extension. All four should be fixed.

The Job struct in this header carries what one video's work needs: the picture, the keep policy, the failure record path and the same_picture_as link. It has nowhere to say three new things. First, that a cache job should ignore a current failure record, which the new --retry-failed option sets. Second, that a file already at the picture's path may be replaced even though this tool did not make it, which --force sets through PictureJob. Third, that a job is only a repeat of another path and should be reported, not run. I am adding retry_failed, replace_any and repeat_of, with defaults that keep today's behaviour.

Repeat jobs have an empty picture path, so PrepareOutputFolders has to skip empty paths. The runner probably also needs a look, so that it reports a repeat instead of running it. PlanOutputs gains a new failure: a -f that contradicts the extension of -o's picture. Its comment should say so. A test should pin that down, along with repeats keeping their order in the --json lines.